The content-checking code and its tests don't match the project's current formatter output. Some lines wrap where they shouldn't, and others run past the column limit. A formatting check or reformat pass therefore reports noise. Bring these files in line with the formatter without changing behaviour.

In CheckNames, the two out.Fail calls wrap their message concatenations early. One is the missing object-type message built from record.className and record.typeName. The other is the released-ball message built from properties.BallClass and properties.BallType. The formatter packs more onto each line: the first call fits on a single line, and the second breaks just before properties.BallType. The board content tests have the reverse problem. The FindType expectation, the floor image loop, and the dynamic_cast of PyxEntityBasicPostType run past the limit and need wrapping. The posts table alignment and the streamed EXPECT_TRUE message also differ from what the formatter emits.

I'm only reflowing whitespace, so the message texts, the conditions on FindType and BallClass.empty(), and the test logic stay identical. I'd rather apply the formatter than hand-tune the breaks, so the result stays stable under future runs. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files alone.